When many feed refreshes finish one after another, each one whose outcome cannot join a block already waiting in the store queue makes its own main-thread store block. Every such block wakes the store queue and costs a round trip to the main thread, so a large refresh makes roughly one block per feed. The outcomes should instead go to the main thread in a few batches, while the first outcome after a quiet spell still goes at once. No outcome may be applied before the values its refresh handed over to the store.

Today RefreshOutcomes keeps one open batch. An outcome joins it only when that batch's mark is greater than the outcome's handOverMark, meaning the block was queued after what the refresh handed to the store. Otherwise the outcome starts a new batch. That batch takes a fresh mark from ZPHRefreshFeedOperation::nextStoreHandOverMark under the lock, becomes the open batch, and gets its own addMainThreadCoreDataQueueBlock. Once that block runs and closes the batch, nothing is open any more. A refresh that ends a moment later therefore queues a fresh block, and a stream of refreshes ending in turn makes about one block each.

The fix is to hold outcomes back while a block is in flight and for a short moment after it has run. I keep a small State under the mutex. It holds the batch that is queued, a waiting list, and a flag saying that the next block is scheduled. An outcome still joins the queued batch when that batch's mark is greater than its handOverMark, exactly as now. Otherwise it goes to the waiting list. If a block is already queued or scheduled, it stops there. Only when neither is true do the waiting outcomes become a batch that is queued at once. This way the first outcome after a quiet spell has no added delay.

When a block runs on the main thread, it closes its batch. Then, if nothing is queued or scheduled, it starts a single-shot timer of CBOperation::CompletionBatchWindowMs, the same window the completion notifications now use. When the timer fires, it clears the flag and queues whatever has been waiting since. I prefer this to delaying every outcome by a timer, which would slow a lone refresh, and to the plain join rule, which is what lets a stream of refreshes make one block each.

The ordering guarantee has to hold. Waiting outcomes take their mark only when they are turned into a batch, under the lock. That is after their own hand-over, so the block still runs after the values they depend on. While the flag is set, nothing is queued from add, so when the timer fires nothing can already be queued. I still check for that, and for an empty waiting list, and do nothing in either case. If there is no ZPHCoreApplicationDelegate::sharedDelegate by then, I close the batch and drop its outcomes, as happens when the store queue drops a block at quit. The Handle still closes a batch whose block is discarded, and close still clears the queued pointer only if it matches.

The timer is started from run on the main thread, with QCoreApplication::instance() as its context. The completion-notification batching elsewhere also delays notices by the same window. Probably a refresh that hands values to the store should not be able to have its notice arrive before those values are stored or their save is queued. I need to check how completionMayJoinOthers is decided for such a refresh so that holds.

A test should pin down that notice ordering. Among many 304 refreshes of other addresses, a refresh that stores a new validator must have, at the moment its notice arrives, either a save pending in the cache or the new ETag visible. It should get exactly one notice, the other refreshes should end without error, and the stored ETag should end up as the new one. Both a same-body case and a feed without articles are worth covering.